In the image picker, two pictures whose names differ only by a character you can't see, such as a soft hyphen or a no-break space, look identical in the list, so the user can't tell which one they are picking. Those characters should be visibly marked in the list and in the "can't be used" message. The picture chosen, and the one previewed first, must still be stored and shown under its exact file name.

Form16 reads File1.list(i) both to preview the first picture in openfor and to get the name that Command1_Click checks and stores. The names that reach the user go through File1 and the refusal message built from chosen. Listing marked text such as "logo<U+00AD>.jpg" keeps look-alike names apart, but the list text then stops being the real file name. If I kept calling list(), the preview path and the stored line would carry the marker text rather than the file's own bytes. So I read the real name through File1.nameAt(i) wherever the name is used as data: the preview path, the name checked against what the game and Windows accept, and the name stored. The marked form goes only where a person reads it, so the message wraps chosen in common::shownName. The file chooser in Form15 and the promotion checks follow the same split, which keeps the approach consistent.

I need to confirm that nameAt on an empty list gives an empty string the way list() did. Command1_Click falls back to index 0 when nothing is selected, and it relies on an empty chosen to store nothing. The preview is already guarded by listCount() > 0. A test should make pictures whose names differ only by a soft hyphen or a no-break space. It should check that the list shows them marked and apart, and that the first preview uses the real name. It should also check that choosing the marked entry previews and stores the real name, and that an unselected "Use This Image" stores the first picture's real name.